SampleQuad carries convenience members nobody should need any more: a two-float broadcast constructor, a per-pair select, and a lane-wise snap-to-zero. They widen an interface that has to stay right on both the SSE and scalar paths. SampleQuad should keep only what its callers actually use.

Today SampleQuad has three helpers beyond its core arithmetic. The constructor taking two floats builds SamplePair(low) and SamplePair(high), so each value fills both lanes of its pair. select chooses between two quads pair by pair from two bools. snapToZero splits the quad with low() and high(), snaps each SamplePair, and rebuilds the quad. Both select and snapToZero break the quad apart and put it back together, which undercuts the point of packing four lanes. I believe the filter code now does this work on SamplePair or in its own logic, so these members are probably dead. I remove them rather than keep them unused or rewrite them with intrinsics.

Before removing them I need to search the whole project for callers. Any remaining use of select or snapToZero will fail to compile, which is easy to spot. The float constructor is the subtle one. A brace-init with two floats, such as { 0.0f, 0.0f }, may still compile by converting each float through SamplePair's constructor, if that conversion is implicit. If so, it quietly picks the pair constructor instead. That should give the same broadcast, but I'll confirm it. Denormal snapping must still happen wherever filter state is kept, so I need to check the callers do it themselves. Tests should build with and without JUCE_USE_SSE_INTRINSICS. They should also show that filter output, including how state decays towards zero, matches the previous behaviour.